Running the Graflink program from a terminal with informational arguments such as a version or help request always starts the full GUI instead of printing an answer and exiting. Scripts, packagers and headless machines need these queries answered quickly, without needing a display.

Today main goes straight into constructing NorvaneQtApplication from argc and argv, then sets the application and organization names and carries on into the event loop. Nothing looks at the arguments before Qt starts. So a simple query like a version request still needs a display connection and brings up windows, and on a machine with no display it probably fails outright before it can answer anything. The check has to happen before any Qt object exists, so it cannot lean on QApplication or QCommandLineParser.

I'll put this in a separate command-line unit whose answer(argc, argv) returns std::optional<int>. An empty optional means "not mine, launch normally", and a value is the exit status to return right away. That keeps main down to two lines and lets the parsing be tested on its own. Tests should cover no arguments and unrelated arguments, which must both give no value. They should also cover each recognized query, pinning its exact output and a zero status, and an ill-formed query, which should get a nonzero status. I still need to check whether the header pulls in optional itself.